Downloading a large reply body makes the HTTP client hold far more memory than the body itself. A body of about 30 MB ends up holding roughly 60 MiB, and the extra is never returned. Large replies should cost close to their own size in memory, up to the existing reply cap.

The write callback in HttpClient::Transfer currently appends each chunk to response.body with a plain append. It relies on std::string's growth, which roughly doubles capacity each time. Every reallocation briefly holds the old buffer and the new one together. The old buffers then stay with the allocator instead of going back to the system, which is how a 30 MB body comes to hold about 60 MiB. The callback already checks against t->maxReplyBytes and drops the body when it is exceeded, so the cap is a known upper bound on how large the body can get.

My fix: once size plus the incoming bytes passes a threshold of 1 MiB, reserve maxReplyBytes in one step, but only if capacity is still below it. A block as large as the cap is probably mapped on its own, so pages are committed only as they are written. Small replies keep the normal growth and never pay for the big reservation.

I prefer this to reserving from Content-Length, which may be absent or wrong. It also beats a custom chunked buffer, which would change the body's type. The capacity check makes the reserve happen only once.

A test should check that a body over 1 MiB still arrives intact, and that overflowing the cap still clears it.